The edit control's extra rule for typed and pasted text, beside the byte limit, is named and documented as a "fit check". Its comment is hard to follow: the "longer than before" condition hides that a text already breaking the rule may still be shortened. Rename it and say plainly what it guarantees, without changing behaviour.

Today SetFitCheck stores a callback in the widget's `fits` member. EditValidator::validate refuses or trims an insertion when the resulting ANSI text fails `fits` and its byte count grows past the old text. When pasting, it keeps the longest front of whole characters (surrogate pairs kept together) that passes. The behaviour is right, but "check" and "longer than before" read like a separate byte rule. The real intent is a rule the whole text must keep, such as a channel name's room in its 32-byte UTF-8 field. Text set from code that already breaks it must stay editable downward.

I rename it to SetFitRule and the member to `fitRule`, rewrite the comment to state that exception directly, and update the CDlg03 caller. In the validator I build the candidate text once instead of through a lambda. The loop still grows `fit` one character at a time. A test should pin three things: typing is refused when the rule breaks, a paste is cut at a character boundary, and deleting from an over-long name set in code still works.